The main window lays out its tool buttons, its share strip and its share menu, but most of them do nothing. The sign-finder button, the music toggle, the two forum buttons and "退出软件" are dead. The copy and screenshot labels and the share label's popup menu do nothing either. The timer started at load never triggers the version check. Closing the window never asks for confirmation. Nothing plays, no skin is applied, and the window opens wherever the system puts it.

All of these should behave as a person expects. In particular, copying should report the fortune actually on show, even if another query is running or the day mode has changed since.

Right now Form1 builds Command13 to Command17 in buildToolButtons and creates Label13, Label15, Label16, the fxsd menu with its wz and jt actions, Frame5 and Timer3 in buildHiddenControls, but nothing is connected to them. Form_Load sets the load date, mode text and footer text, then starts Timer3, and Timer3 has no timeout handler. There is no closeEvent, no media player, no transfer control and no skin. completionTick parses the page into m_reports, shows it and emits fortuneShown. It does not remember which sign and which day mode the screen now shows.

The report is the delicate part. If Label13_Click rebuilt the report from m_modeText or the current button state, it would be wrong whenever the person starts another query or presses the day-mode button after a fortune is displayed. So I want completionTick to record a snapshot at the point of showing: the sign, the mode and the parsed report. The copy handler then reads only that snapshot plus the caption labels. It must also check that Label11's sign name still matches the snapshot. If there is no snapshot or the names differ, it informs the person that no sign is on show and resets the label colour. The header gains signOnShow so tests can observe the snapshot. The header also includes ReportText, probably because the snapshot or related types come from there.

Exiting has to be one gate. I'm putting the prompt in askToExit and calling it from closeEvent, so the title-bar close and Command15 (which just calls close) both pass through it. Answering Yes also opens the maker's forum; Cancel keeps the window open. A desktop logout goes through commitDataRequest, and it only asks when the window is visible and the session manager allows interaction. The update check may need to end the program outright without another prompt. For that, Environment gets an endProgram function that defaults to QCoreApplication::exit(0), so tests can substitute their own. Timer3_Timer hands UpdateCheck a status setter, a way to switch the timer off, and that end action. Ticks that arrive while a notice is still on its way are left to UpdateCheck to ignore.

Several smaller details matter. jt must defer the capture with a zero-delay single shot, or the menu still on screen would appear in the picture. Command17 asks first, then scopes the Form2 dialog so it is destroyed before dispatch starts the query. The share menu position follows the old twip arithmetic: the label plus the frame, offset left by 400 twips and down by 240, at 15 twips to the pixel. I expose that as shareMenuPointTwips so it can be checked. The music loops by replaying whenever the player reports Stopped. Command16 toggles on the button's caption text, and closing clears the URL so playback stops. Skin and music are skipped when appDir is empty, which keeps tests quiet. Inet2 is created but unused; I'm leaving a comment saying so.

Clipboard failures need distinct handling. A refused text copy shows an exclamation prompt with only an Ok button. A refused image copy puts a message inside the Form4 preview instead. The copy label turns red on hover and blue on press. It goes black after the action and when the mouse moves over Frame5, which is why Frame5 gets mouse tracking and an event filter. showEvent centres the window once only, and m_placed guards that.

Tests should pin down the following:
- copying before any fortune is refused;
- copying mid-query and after a mode switch reports the shown fortune's sign and day;
- a refusing clipboard produces the exclamation prompt;
- the label colours follow hover, press and reset;
- the menu opens at the computed point;
- the capture reaches Form4;
- declining the finder opens no dialog, and a found sign starts its query.

I'm also letting the formatter reflow a few long lines and one-line function bodies. This has no effect on behaviour.